The main window's widgets have no object names, apart from the open-files button and the options list. Tests and tooling cannot find them by the control names the rest of the program uses, so they reach into the window's internal widget struct. The top-bar captions are also typed as literals in the Qt code and again in the headless controls, and the two copies can drift apart. Each widget should carry the name of the control it stands for, and each caption should come from one shared place. Tests can then look widgets up by name and check exactly what a user sees.

Today the upload page, history page, log list, progress strip and status bar are built from bare `new QWidget`, `new QTreeView`, `new QProgressBar`, `new QLabel` and similar calls, with no names. `BarButton` takes a Russian caption such as "Настройки загрузок" and sets it as the text. Only `CVU_OpenFilesBtn` gets a name, through a separate `setObjectName` call after construction. The tests therefore go through `m.widgets()` and read fields like `w.effBtn`, `w.pager` or `w.logList`. That ties them to the struct layout and not to the controls the program already refers to by name. Meanwhile the headless `HeadlessMain` keeps its own copy of the captions, written by hand.

I want the name to be the single key. I'll add a small `Named` helper that sets the object name and returns the same typed pointer, so calls like `Named(new QPushButton(...), name)` still yield a `QPushButton*`, and `setDefault`, `setFixedHeight` and the `QtButton` wrappers keep working unchanged. `BarButton` will take the control name instead of a caption and get its text from `InitialText(name)`, which looks the caption up in the shared caption table. The headless side reads that same table through an `InitialCaption` constructor on `HeadlessButton` and `HeadlessMenuItem`. I prefer this to the other option, which is to keep the caption literals here and just add names beside them. That would leave two sources of truth for every caption, and a caption could drift while both front ends still passed their own checks. With this helper, the explicit `setObjectName` for the open-files button goes away because `BarButton` names it already.

The names I'll assign are `CV_AOPMainPage` and `CV_History` for the pages, `CVU_EffBtn`, `CVU_UploadBtn`, `CVU_OpenFilesBtn` and `CVU_HistoryBtn` for the bar buttons, and `CVU_UploadTable`, `CV_Links_Table` and `CVU_LOGLIST` for the lists. The progress bars become `CVU_PBarImage` and `CVU_PBarFull`, and the status bar parts `CVU_InfoBar`, `CVU_Clock` and `CVU_InfoStatus`. Widths, heights, the cursor and the default-button setup stay as they are. The profile page gets the same treatment, including the sheets and check boxes, and `box` there takes a name along with its caption.

Edge cases need care. A lookup by name only works if every name is unique within the main window, so I have to watch for collisions across pages and sheets. `InitialText` must produce the exact caption the old literals gave. If a name were missing from the table and came back empty, the button would appear blank with no visible error, so the table has to cover every bar button. The upload page also installs paste keys today through `InstallPasteKeys` and `PasteIntoUploadList`. I'm taking that out of the page builder along with its include, so I need to confirm that paste into the upload list is still wired up somewhere and not just lost.

Elsewhere, the headless controls switch to the shared captions, `object_names.h` gets added to the profile page builder, and the tests change to use a `Find<T>(m, name)` helper instead of `widgets()`.

The main-window test should pin down a few things. The tab widget `CV_AOPager` has four tabs with the expected titles, and index 0 is current. Each bar button found by name shows the same Russian caption as before, at the same width or size (150, 150, and 120×35). The open-files button is the default. The upload table and log list use extended selection, and the log list is 90 pixels high. If a name is wrong, `Find` should fail loudly rather than return null.